When an output file is created and the target already exists but is empty, the program still truncates it. On ext4 this makes closing the file wait for all of its data to be written out, a delay about as long as the conversion itself. Creating over an already-empty file should not cause that wait.

Right now systemCreateFile opens the path, fstats the descriptor, refuses when isHeld says the file is held open, and calls ftruncate(fd, 0) on every regular file. Truncating a file that already has size zero changes nothing in its contents. On ext4, though, a truncate on a file that is then rewritten probably triggers its replace-via-truncate behaviour, which flushes the file's data at close. That is where the long wait comes from.

The fix is to skip ftruncate when status.st_size is already zero. The existing fstat result supplies the size, so no extra call is needed, and the check stays on the opened descriptor, so the link-or-rename reasoning in the comment still holds. Non-empty regular files are truncated as before, and non-regular files are never truncated. I'll extend the comment to explain why empty files are skipped. A test should check that an existing non-empty file is emptied, that an empty file opens successfully and stays empty, and that a held file is still refused.